When a score ends, its editors close but the MIDI player windows that play it stay open, and their movement files stay on disk. When the score goes away, every open player should close and its movement files should be deleted, so nothing outlives the score.

Today HAUPTFENSTER::PartiturEndet shows the recall and closes the editors through editoren.SchliesseAlle, but it does nothing to the MIDIPLAY dialogs. A player started with SpieleIntern keeps running against a score that is gone, and its temporary movement files remain. Closing a player already deletes its files, as the existing test checks after playback ends. So the cleanest fix is a free function beside SpieleIntern that closes every player in the Spieler() registry, called from PartiturEndet. One edge case is that closing removes each player from that registry. I have to iterate over a copy, not the live container, and skip null entries.

The test opens a MIDIPLAY for the list and shows it, then calls SchliesseAlleSpieler. It should pin down that MIDIPLAY::Offen(1) returns nullptr afterwards and that no movement file of the list still exists.